The closing message of a migration run reports how many errors occurred, but the count only tallies logged lines that begin with "Error:". A single line can stand for many failures, such as every checked table going uncreated after a rollback. The count should reflect the real number of failures (refused rows, tables not created or not copied, files not written) so users can judge how badly a run went.

Today MainWindow::Log checks whether each message starts with "Error:" and adds one to mRunErrors (an int) if it does. That ties the count to message wording. It also means the rollback line, which tells the user that no checked table was created, counts as one error however many tables were lost. Error lines from the engine pass through a reporter whose log callback takes only the message, so the engine has no way to say how many errors a line stands for. I want the count to be passed explicitly. Log stays a plain writer to the log field. A separate LogError(message, errors) adds to mRunErrors, which becomes qint64 because refused rows can run into the millions. The reporter's callback gains an error count. Its plain Log forwards 0, and its LogError forwards the given number. Every reporter is built the same way, so I'll add one Reporter(checkEvery) helper to MainWindow instead of repeating the lambda in CreateTable, CopyData and Migrate.

The rollback path has to count the checked tables and report that number. A checked table that was not created should also lose any data file left from an earlier run, and a failure to remove it counts as an error. Other callers of Log that relied on the "Error:" prefix still need a look, because they probably have to switch to LogError. A test should check that after a rollback the closing count equals the number of checked tables, and that an "Error:" line logged through plain Log no longer adds to the count.